A long download gives no sign that anything is happening. The status bar shows only a stage text, so on a slow server or a large page the user cannot tell whether bytes are still arriving or the fetch has stalled. The status bar should show how much of the body has come in, and of how much when the length is known. A quick fetch should show nothing extra. The indication must never cover the status text and must disappear when the transfer ends, whether it succeeds or fails. The status bar also needs to carry details about the loaded document, shown when the pointer rests on it.

Today the status bar is a styled, sunken frame. A horizontal layout with margins of 3 on the left and right holds one plain-text label, `m_simple`, and that label is all it shows. The worker-side transfer is gaining a progress sink that reports received and total bytes, at most ten times a second. The form wires that signal, plus the transfer's busy signal, to the status bar. So the status bar needs three entry points: one to begin a transfer, one to show progress, and one to end it. The `StatusBar` interface also gains `setDetails`, so the Qt implementation has to provide it. The simplest fit is to set the tooltip and the accessible description, which leaves the status texts alone.

I want the bar to show only on transfers that take a while, so a fetch that finishes quickly never flickers. A single-shot `QTimer` started in `beginTransfer` handles that. When it fires, the bar is marked as wanted and placed. `endTransfer` stops the timer and hides the bar. `showProgress` forwards values only while a transfer is running, because a late signal after the end must not update anything. On begin I reset the bar to zero of an unknown total, so a previous transfer's figures never flash up.

The layout is the awkward part. A `QHBoxLayout` would give the label and the bar each a share of the width, and the bar could squeeze or overlap the text as the text changes. I'd rather drop the layout and position both widgets by hand. The label fills the contents rect inset by the text margin. The bar sits at the right edge, vertically centred, with a gap of two average character widths after the measured text. It takes at most its size hint. If the room left is less than half of the hint, the bar stays hidden rather than cramped. Placement has to run on resize and whenever the simple text changes, since a longer stage text can push the bar off. The timer's firing also calls it.

Edge cases: a narrow window, where the bar must simply not appear; an unknown content length, which the progress widget should show as received bytes alone; a failed transfer, where the end still hides the bar; and the window being resized while the bar is visible.

The form test should serve a body with a declared length in slow pieces, one without a declared length, one that breaks partway, and a quick one. It should check four things: that the bar appears only on the slow ones, that its text mentions the total when one is known, that its left edge is always beyond the width of the status text, and that it is hidden once the transfer is over. Clearing the view should also blank the details, so the clear handler now takes the status bar.